When the IBKR connection's initial load of the day's orders fails, the session still hands over whatever list it got. This happens when either the open-orders or the completed-orders request times out, is refused, or sends an unreadable record. Anyone comparing that list with the orders it last saw working can wrongly decide that missing orders have ended. Orders listed at connect also carry no stable time, so a later listing may disagree with the first. The session should say, with the reason, when its order list is not whole, and every order should keep one time across listings.

Right now `connect` runs `fetch_day_orders` and uses the result if it came back at all. A `completed_failure` inside it is never looked at, and an outright failure just leaves the orders empty. `BrokerSession` is built from state, handle and streamer only, so a caller cannot tell an empty day from a failed one. The handle is created only after the loads and the P&L stream, and `note_orders` is called on it from the seed. As a result, the orders applied to state are never stamped with a time. `get_orders` later goes through the handle, which could give the same order a different time than the one it had at connect.

I'll create the shutdown flag and the `IbkrHandle` before the initial load, handing it the client by copy. Then I'll call `note_orders` and `stamp_time` on each order before it goes into state, so the connect listing and every later one share the handle's per-chain time table. Once the loads and the P&L stream are done, the local `client` is reset, so the handle is the only thing holding the connection. I'll record a `listing_failure` string in two cases: "the completed orders: " plus the `completed_failure` text when the day came back but its completed part failed, and "the open orders: " plus the error text when the whole fetch failed. That string is passed as a fourth field of `BrokerSession`. Positions and account-summary failures don't set it, because they have nothing to do with whether the order list is whole. The session type and the fake sessions in the trading tests need that field too, and the app side probably uses it, together with `recall_orders`, to keep last-known orders cancellable.

The tests should pin down several things. A clean connect reports no listing failure. A silent open-orders or completed-orders request reports the matching prefixed message, and so does an error reply or an unreadable record, while silent positions or summary requests report none. A completed order keeps the gateway's end time. An open order gets a non-empty time, and both times come back unchanged from a later `get_orders`.